Several test helper headers each define their own whole-file write and read helpers. They differ in names (write_bytes, write_file, read_file), in return types, and in whether write failures are reported. Tests should share one consistent set of these helpers, so that reading and writing fixture files behaves the same everywhere.

This header defines two write_bytes overloads, one for a std::string and one for a std::vector<uint8_t>. Both truncate the file and report nothing. It also defines read_bytes, which returns a vector and yields an empty one when the file does not open. Other helper headers have their own copies: a write_file that returns bool, a read_file that returns Bytes in one header and a std::string in another, and an fopen-based write_file in media_test. If two of these headers end up in the same test, the differing read_file return types in one namespace are at best confusing and probably break the build.

I'll drop the local copies and include the shared header instead. That header keeps read_bytes with the same behavior, so callers of read_bytes here need no change. Callers of write_bytes probably have to be renamed to write_file, as in the png and jpeg tests. Every remaining user of the old names still needs a check. A test should show that a write reports failure on a path that cannot be opened, and that a file that is missing reads back as empty.